The slide show ignores the main window's 大きな画像を画面に合わせる option. A picture larger than the screen is only partly visible instead of being shown whole. With the option ticked, large pictures should be reduced to fit the screen, aspect kept and centred, and never enlarged.

Today `SlideShowForm::loader()` captures the view size from `forms::ViewSize(Width(), Height())`. It always hands back a loader that calls `forms::LoadPicture(path, {}, view)`, which decodes and holds only the part the window shows. The option on `main_f->awaseMn` is never consulted, so an oversized picture comes out cropped. I'll read the option once in `Form_Load`, next to copying the play list, and store it in a new `fit_` member declared in the header with a default of false. The loader runs on the reading thread, so I want the choice settled beforehand and not read from the menu there. When `fit_` is set, the loader returns a lambda that calls `forms::LoadPictureFitted(path, view)`. I still need to check that this helper exists and that it leaves pictures smaller than the screen alone.

A test should cover several cases: a picture larger than the screen, one wider only, one smaller, and one larger with the option off. In each it should check the shown size within one pixel against `size.scaled(screen, Qt::KeepAspectRatio)` when the picture is larger and fitted, and against `size` otherwise. It should check `isWhole()`, centring, and that the setting holds across two plays.